The auto-move cycle bench judges its median cycle's processor time against a probe of the machine's pace, a fixed piece of a cycle's work run between cycles. That probe exists only inside this one bench. The script pass bench has the same problem: its processor-time blocks drift with the machine's pace for seconds at a time, sometimes across the whole end of a run. It needs the same yardstick, measured the same way. The probe should be shared by both benches so that they judge against one definition of pace, not two copies that can drift apart.

Right now this file defines its own Probe struct, which holds the time that passed and the processor time, and its own probe() function. probe() builds four fresh plain-text documents. On each page it puts the seven entries of a cycle at the top, each one a Send line, a Receive line and a "Step %1: OK" line, then reads the page back as plain text. The function returns the elapsed milliseconds and the thread CPU milliseconds. timedRun calls it halfway between two emptyings of the log, when starts.size() % kLogCycles equals kLogCycles / 2, and stores the result in a vector<Probe>. Cycles keeps those probes, one every 32 cycles, with probes[j] taken just before cycle 32j + 17.

I need this probe in the script bench too. That bench takes medians of 300-pass blocks, and its processor time is held to x1.5. I could copy the function into the script bench, but two copies could drift apart, and then the two benches would measure "pace" differently. The bench helpers header (app_bench.h, named in the other bench's comments) already holds shared pieces like threadCpuMs, msBetween via Steady, and PauseWatchingClock. So I'll move Probe and probe() into the bench namespace there as an inline function. I'll keep the body exactly as it is, so this bench's units don't change. Only the qualified names change: bench::threadCpuMs becomes plain threadCpuMs inside the namespace. I should check that msBetween and Steady are visible in the header at the point where probe() is defined.

The long comment explaining why a probe exists now belongs in the header. It needs a wording that covers both benches: a "unit" of a run is a cycle or a pass of a script, and the caches, memory and cores are shared with other work. Here, the Cycles comment shrinks to a pointer to the machine's pace in app_bench.h and the one-every-32-cycles rate. The header comment at the top should say bench::Probe. Since the QTextDocument-building code leaves this file, QPlainTextDocumentLayout and QTextCursor are no longer used here and their includes can go. QTextDocument stays, because the record box's document() is still used for characterCount. The header gains all three includes.

On the script side, the bench takes one probe after every kProbePasses (30) passes, ten to a block, with the probe's own time left out of the passes. Each block is judged against its own probes, because the pace can change from one block to the next. That work belongs to the script bench's file. Here I only need the shared pieces to exist with the same behaviour.

As for edge cases, the probe's timing placement in timedRun doesn't move. It still runs between ends.push_back(mark()) and starts.push_back(mark()), so its time stays outside every cycle's span. Because the function is inline in a header, both bench executables can include it without duplicate symbols. The text it inserts is the same, so nothing recorded earlier in this bench's units changes meaning.

For testing, this bench should produce probes at the same indices as before, with processor-time ratios of the same size on an idle machine. A quick run of both benches should show the script bench's per-block probe counts equal to kProbesPerBlock. Beyond that, the check that matters is that the build stays clean with the trimmed includes.